The desktop start-argument code has its own private test for the language-template switch: a "-co…" or "/co…" argument, matched case-insensitively, that is not an existing path. The same rule should come from one shared place, so the two copies cannot drift apart.

Today IsLanguageTemplateSwitch applies the rule itself. An argument counts as the switch when it has at least three characters, starts with '-' or '/', and has 'c' and 'o' in positions 1 and 2 in any ASCII case. It is also rejected when stat() finds a file by that name. For this the file carries an anonymous namespace with Exists and FoldAsciiCase, plus a sys/stat.h include. Language handling probably needs the same judgement elsewhere. A second hand-written copy would be a place where the prefix, case or existence check could silently differ.

I'll make IsLanguageTemplateSwitch delegate to IsTemplateSwitch from common/lang_list.h and drop the local helpers and the stat include. I'm keeping the public name so HasLanguageTemplateSwitch and other callers don't change. I still need to confirm that IsTemplateSwitch keeps the same rule: minimum length, both leading characters, case folding, and rejecting a path that exists. Tests should pin down "-co" and "/CO" as matches, "-c" and "co" as non-matches, and a real file named like "-co…" as not a switch.